The HTML builders should answer Enter and Escape the way each builder intends, on every desktop and in any palette. Today, on GNOME, Enter typed in a builder's first field can be taken by a group box around that field, so the builder's default button is never pressed. Enter should press the builder's default button where it has one, and nothing where it has none. Escape should press nothing and leave the builder open, because no builder has a cancel button. This must hold in light and dark palettes, on a plain desktop and on GNOME's.

Each builder opens with the caret in one field, and the user expects Enter there to do what the builder's default button does. The existing tests check that focus, the frame flags and the starting folders, but nothing checks the keys. So a desktop theme can change what Enter reaches without any test failing. GNOME's look is the case that prompts this: there a group box around the field took the Enter instead of the default button. Whatever in the builder dialogs or the test look support makes Enter reach the default button still needs a look. This test is the part that pins the behaviour down.

I want one data-driven test covering every builder under every desktop look. Its rows need the progId, the document text the builder starts from, and the objectName of the button Enter should press, which is empty where there is none. It also needs the desktop. The expected buttons come from each builder's own design: Command3 for the image and link builders, Command2 for URL, Command1 for the anchor chooser and cmdOK for the document builder. Frame set, form, marquee, rule and sound have no default. The desktop axis comes from the shared test support header, through test::everyDesktop, test::desktopName and a scoped test::DesktopLook. The platform tests use the same support to check message-box keys, so both places exercise the same palettes and desktops. Building the rows as a loop over desktops and builders keeps the table short.

I could assert that the right button is the default or has autoDefault set. That would only restate the builder's setup and would miss the GNOME failure, because the key went somewhere else. So I press the real keys at QApplication::focusWidget inside the dialog answer. I record every QPushButton's clicked signal by objectName and compare the joined list with the expected name. If Enter presses two buttons, or none where one is wanted, the comparison fails.

Escape comes first. Afterwards I check that no button was clicked and that the dialog is still visible, then clear the record and press Return. The answer function itself returns Rejected so the dialog closes either way. If no widget has focus, it returns early without setting openAfterEscape, and the later QVERIFY fails. A builder that opens with no caret is therefore caught too, not silently passed. Checking DialogSeam::pendingAnswers is zero confirms the dialog actually ran and consumed the answer.

The anchor chooser is not run through the usual drive.run path. It is reached through builderclient::openAnchor with the two-anchor text, so for that progId I register the answer with DialogSeam::answerDialog and call openAnchor directly. The document builder needs the full document text, and the frame set builder starts from empty text. Others take a minimal paragraph. drive.appPath is set to programFolder as the other builder tests do, so the builders find their files.

The test file needs the DesktopLooks header and QPushButton. Row names combine the builder and desktop names so a failure says which look broke which builder. One case to keep in mind is a builder that reacts to Escape by closing without any button. The visibility check covers that, not just the click record.